The DiskANN build settings sit in a flat namespace, tavren::diskann. The rest of the library is moving to a layered namespace scheme (graph, quant, cluster, kernels, base). Move these settings and the memory estimate into the options layer so callers name them consistently, and change every caller to use the new names.

This header declares the raw vector encoding, storage layout and build distance enums. It also declares DiskAnnBuildConfig and estimate_build_memory_bytes, all inside tavren::diskann. DiskAnnBuildConfig inherits from vamana::VamanaBuildConfig, but that base is now reached through graph::build_settings, and the file already includes graph/build_settings.hpp. Leaving this header in the flat namespace would break the base-class lookup once vamana moves, and it would stand out against the other renames. So I move the whole block into tavren::options::diskann_limits and spell the base out as graph::build_settings::VamanaBuildConfig. I keep the fields, their defaults and the enum values as they are, so the build behaves exactly as before.

The callers must change in the same step. The memory probe program and the Vamana and DiskANN tests name DiskAnnBuildConfig through using-declarations or in full. They also pick up the related moves of pq, kmeans, distance, pool and avx2_available. The definition of estimate_build_memory_bytes, probably in a source file, needs the same namespace or it will not link. A full build catches anything missed, and the existing pinned graph hashes confirm that nothing changes except names.